Several ledger tests wait for something outside the test, such as an isql-fb process starting or finishing, or the ledger database disconnecting after a close from outside. Each test does this with its own hand-written loop and its own limit: 10 s, 30 s, 20 s. On a loaded or slow machine these tests can fail even though nothing is wrong. When the fixed limit is not hit, the code is hard to read. I want every such wait in these tests to use one shared, generous limit, written the same way throughout the suite.

In this file the DamagedStart test starts isql-fb and waits for it with waitForStarted(10000) and waitForFinished(30000). The UnwritableIni test that closes the ledger from outside builds a QDeadlineTimer of 20000 ms. It then loops on processEvents and QThread::msleep(10) while IBDB->Connected() is true, and afterwards asserts that it is not connected. Each of these numbers was chosen locally. Other test files have the same kind of loops with different counts, so a slow build host hits one limit or another more or less at random.

The shared support header Processes.h gives a waitUntil that pumps events until a predicate holds, plus a GenerousWaitMs constant. I include that header here and use them in place of the local limits. For the disconnect I call waitUntil on !main->IBDB->Connected() and wrap it in EXPECT_TRUE. A timeout then fails at the wait itself, and the Connected() state needs no second check. I keep EXPECT rather than ASSERT so the checks that follow still run: the frmSQL visibility check and the dialog-script check. For isql the process calls stay the same and only the timeouts change, both to GenerousWaitMs. After that, QDeadlineTimer and QThread are no longer used in this file, so I drop those includes. QProcess is still needed.

The generous limit only matters when something is stuck, so the passing path is no slower. The tests still have to show the same things as before: the empty Firebird database stays untouched, and an outside close ends the connection without asking anything. If isql-fb is missing, the existing message pointing at firebird3.0-utils should still appear.